Today the programmer can only drive the chip through a parallel port or the simulated adapter, and always with the classic board's wiring. Users with a USB FTDI adapter in bit-bang mode, or with a board wired differently from the classic one, cannot use it. The port name should accept "ftdi" or "ftdi:SERIAL", and a chosen adapter's pin map should apply on real ports.

PortSelection currently picks one of three connectors from the port name. The plain simulated name and the "sim:" chip-file form each build a SimulatedAdapter. Anything else becomes a PpdevPortConnector, which always assumes the classic wiring. I am adding a PinMap parameter that defaults to kClassicPins so existing callers keep compiling. An FTDI branch comes before the ppdev fallback. For bare "ftdi" it passes an empty serial, meaning the only connected device. For "ftdi:SERIAL" it passes the text after kFtdiPortPrefix. FtdiPortConnector gets a factory, MakeLibFtdiDevice, rather than an opened device, so the device can be looked for at each job.

For ppdev with a non-classic map I wrap PpdevPortConnector in a MappedPortConnector. That adds no cost in the classic case, which keeps the plain connector. The simulated ports ignore pins, because the simulator models the classic board. The header comment needs to say so. Tests should pin down that "ftdi:" strips the prefix, that bare "ftdi" gives an empty serial, and that only non-classic maps get wrapped. The CLI's --adapter option still has to be resolved to a PinMap and passed in.